When panelhost is built with AddressSanitizer, the allocation-counting hooks override the allocator functions and bypass ASan's own allocator. Sanitizer builds need to work: skip counting under ASan, have lint report that allocations are not counted, and keep the lint tests passing in both kinds of build.

This file defines its own malloc, calloc, posix_memalign and friends, which forward to glibc's internal __libc_malloc and related functions. A static initializer also sets panel::allocation_counting to true. Under AddressSanitizer this replaces ASan's interceptors, so heap checking is lost and the two allocators can mix. I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I nest the __has_feature test inside a defined(__has_feature) check so compilers without that macro still preprocess the file. The result goes into a single PANEL_ALLOC_HOOK switch that defaults to 1, and the whole hook block, including the installed flag, is wrapped in it. Under ASan allocation_counting then keeps whatever it defaults to elsewhere, which is probably false, and I should check that.

The lint tests must stop assuming counting is on. They should read allocation_counting from the JSON. When it is off, they expect no allocations, expect gauges that allocated to pass, and expect the summary "3 of 6 gauges pass (heap allocations not counted)". That wording still needs to be produced on the lint side.